The numbers source file does not match the project's formatting conventions. Its include block is out of the expected order, and one condition in LeadingValue runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the C-style header locale.h sits in the middle of the standard C++ headers, after cstring and before string. The formatter's include ordering probably wants it first in that group. In LeadingValue, the exponent check tests whether i is within text.size() and whether text[i] is E, e, D or d, all on one line that is too long. The fix is purely mechanical. I move the include to the top of the block and wrap the condition after the bounds check, leaving the four character comparisons together in their parentheses.

I could drop locale.h, since clocale is already included. But other code in the file might rely on something only the C header declares, and this is a formatting pass, so I keep both. The logic, the short-circuit order and the bounds guard all stay the same, so existing numeric tests should still pass unchanged. Other files may need the same reformatting, and that still needs a look.